COPYSTRUCT still stops with "COPYSTRUCT not available", as if its subsystem were not built. The other structure operations (COPYTOTEXT, ISTRUCTEQ and the ISTRUCT_DUMP statement) cannot be used from programs either. Programs that copy, compare or dump structures should reach the real operations and get their result or their own argument checks, not a blanket refusal. The dispatch tests should show this, and should keep proving that intrinsics of subsystems that really are missing still stop clearly.

The dispatch test IntrinsicsOfSubsystemsNotBuiltStopClearly uses COPYSTRUCT as one of its examples and expects "COPYSTRUCT not available". I am wiring the structure operations into dispatch. The three numeric ones, COPYSTRUCT, COPYTOTEXT and ISTRUCTEQ, go in the numeric case table, and each turns its status into the number result. ISTRUCT_DUMP goes in the statement table. Once that is done, COPYSTRUCT no longer belongs in the not-available list. I don't want to drop the row, because the test gains strength from covering several kinds of entry. So I swap in another numeric intrinsic with no arguments that should still be unavailable. IDOC_FETCH probably fits, and the test will confirm its message.

To prove the new entries reach their handlers without building real structures, I can rely on each handler checking its argument count first. A call with no arguments should then stop with "NAME called with wrong number of arguments (0)". That message can only come from the handler, never from the fallback. One table-driven test covering all four operations, each with its dispatcher kind, pins this down. It also checks that ISTRUCT_DUMP is dispatched as a statement and the other three as numerics.

Alongside this, the ILIST text intrinsics now pass the raw reference field on instead of a resolved text. The refusal for an unknown reference therefore ends with an address that varies between runs. The Lists test has to compare that message only up to its trailing " at ". I am leaving the remaining not-available rows as they are.